The table-counter serialization API exposes its buffers as std::byte. Callers that already hold plain unsigned byte buffers, such as file I/O, streams and tests that compare raw bytes, must convert or reinterpret them before they can encode or decode counters. The counter save, load, encode and decode functions should accept and return ordinary unsigned 8-bit byte buffers so they fit in directly with that code.

At present the public header declares TCRVBaseFieldManager::SaveMostUpdated and LoadMostUpdated, along with CRVEncodeTableCounters and CRVDecodeTableCounters, in terms of std::vector<std::byte> and std::span<const std::byte>. The implementation's helpers PutLE, GetLE, PutI64Array and GetI64Array use the same type and cast each shifted value to std::byte. std::byte allows no arithmetic and does not convert implicitly from integer buffers, so any caller holding uint8_t data has to copy it or reinterpret_cast it. I will switch every one of these signatures to std::uint8_t, both in the header and in the helpers, and change the static_cast in PutLE to match. Keeping std::byte and adding overloads instead would give two parallel APIs for no gain.

The encoding stays little-endian and the 30416 error paths do not change. Casting to uint8_t keeps the same low eight bits, so the bytes produced should be identical. Callers elsewhere that build std::byte buffers for these functions probably need updating and should be checked. A test should round-trip TCRVTableCounters through encode and decode, check the exact little-endian bytes, and confirm that a short buffer still raises 30416.